Screen numbers returned by screen_build are plain indexes into the screen array. Once a screen is released and its record is reused for a new screen, any code still holding the old number silently operates on the new screen. It reads the new screen's field names, stores values into its fields, or drops its layout. A released screen's number should instead be refused everywhere: no fields, no names, and stores fail with the screen structure error. A made-up number must also be refused. The new screen must stay untouched and keep a use count of one.

Today ui::layout indexes g_layouts directly by the screen number, and screen_build resizes g_layouts to the index that screen_add returns. screen_release reaches into a Screen* from screen_get and decrements use_count in place. run_window in the other file also bumps use_count through that pointer. A stored number therefore carries nothing that says which occupant of the record it meant. When the record is reused, every lookup succeeds against the wrong screen. The screens layer is changing so that screen_add returns a handle made of slot and generation, with the record's gen raised on each reuse. Access goes through screen_index, screen_read, screen_hold, screen_unhold and screen_set_keymap, and screen_get goes away. This file has to stop treating the handle as an index.

I'm making layout() map the handle through screen_index, so a stale handle returns nullptr, and every caller built on layout() gets the refusal for free. screen_build has to size and index g_layouts by the slot, not by the handle, since handles are large numbers. The keymap write becomes screen_set_keymap. In screen_release I take the layout pointer before unholding, because after screen_unhold the record may be free and the handle stale. I also read the record first so I know the count before the decrement. A stale handle makes screen_read fail and the function returns. The layout is dropped when the prior count is at most one. ScreenWindow::screen widens to int32_t so it can hold a handle.

A test should build a screen, release it, and build another that reuses the same slot with a different handle. The old handle, a made-up one and -1 must then fail index, read, hold, fields, field name and store. The new screen should keep its field name, an empty value and a use count of one.